The palette's Output command does nothing useful today: the quadrature documents cannot yet be drawn to a worksheet. Users need an output that builds one sheet per pattern and story, with copies of the placed figures and their schedule tables, every one tagged as output and put on the output layer. A second output should redraw that sheet in place.

Each schedule level already knows how to fill parameters for its table. CArea2Object::SetParam takes the floor, tree node, start index, entries, line counter and rows per table, and the folder and list levels have matching SetParam signatures. Nothing places an object in the database, though. So I am giving each level a CreateObject that mirrors its SetParam arguments and also takes a CQelCoord2D position, plus a layer at the folder and element levels. That means including QelCoord.hpp in each header. For the element level, null entries stand for the formula table. I could let one output routine build objects from the parameters itself, but then the per-level row paging through start and lines would be duplicated outside the classes that own it.

The bodies go in AreaScheduleObject.cpp. Each placed object has to carry the output tag and the settings' output layer, because the redraw probably finds and clears its own items by that tag. The tests should check several things. A pattern with a folder, a formula element and a list element yields five tables alongside two figure copies, all tagged and on m_OutputLayer. A second output leaves the object count unchanged. User lines on the sheet are removed. A pattern excluded for the story leaves its sheet alone.